Today --listen takes only a bare address, so someone who types 0.0.0.0:8080 or [::1]:8080, as most servers let them, is turned away and has to split the port into --port. I want --listen to also take ADDR:PORT and [IPv6]:PORT, with a bare IPv6 literal still read as an address with no port. Each bad form should get a clear error that shows the accepted forms. A port given in both places must agree. Separately, a host on a wildcard address reports only its first reachable address, but reading apps on other devices need every address the host serves.

Right now ListenAddress::parse knows only a bare literal or localhost. publicHost() gives back one string: the bracketed literal when the address is specific. For a wildcard it gives the first interface address, dropping bracketed IPv6 entries for an IPv4 wildcard, and falls back to localHost() when none remain. There is no way to learn the other addresses. The catalog settings page wants one address per interface, each with its own QR code, so it needs all of them.

For the port I am adding parseWithPort, which returns the address plus an optional port and leaves parse untouched. Everything that binds or checks Host headers keeps its current entry point. The split rule follows from what people type. A leading '[' means a bracketed IPv6 host: the bracket must close, anything after it must be ':PORT', and what sits inside must contain a colon, so [127.0.0.1]:80 is refused. Without brackets, exactly one colon means ADDR:PORT. More than one colon means a bare IPv6 literal with no port, so ::1 keeps working. The port must be 1 to 5 digits in 0..65535. That rules out "", "-1", "80x" and 65536 before stoi can throw. Every refusal names the three accepted forms and examples, so the caller can print it unchanged. A host that parse rejects, such as example.com or an empty one from ":8080", is also refused.

publicHosts() returns the full list, with loopback as the single fallback entry, and publicHost() becomes publicHosts().front(). That way the two cannot disagree, and the existing callers of publicHost() get what they got before.

In main, parseWithPort runs on the --listen value after CLI parsing. A port found there must match --port unless --port is 0, and then hosted.listen is rewritten to the bare bindAddress. A table test should pin down the accepted and refused forms, the bound address and port for each, and that every error text contains "[IPv6]:PORT".